The UTF-8 well-formedness scan exists twice: the table reader keeps a private copy that measures the valid prefix, and the file-name code keeps a near-identical private check. The CSV row writer is duplicated in the same way. Two copies of a byte-level rule can quietly drift apart. I want one shared definition of each, used everywhere, with today's behaviour kept.

Right now the table reader has a file-local utf8_prefix that walks the bytes and returns the length of the well-formed UTF-8 prefix. It rejects overlong forms through the 0xE0 and 0xF0 lower bounds, surrogates through the 0xED upper bound, anything past U+10FFFF through the 0xF4 bound, and a sequence cut off at the end. The name code's valid_utf8, in an anonymous namespace, runs the same loop but returns a bool. I'll keep the prefix-returning form rather than the boolean one, because a length can answer both questions: name_to_utf8 only needs to compare it with bytes.size(), and the table reader probably needs the position. So I'll make it public next to latin1_to_utf8, declare it in that header, and delete the local copy here. This file then probably needs to include that header.

In the same pass, line_of is copied in the schedule and the bearing types code, so I'll expose it once as csv_line. The type schedule's fixed4 can use the shared fixed_text. Tests should check that name_to_utf8 still keeps valid names and converts invalid ones from Latin-1. They should also check utf8_prefix on an empty string, a truncated trailing sequence, an overlong E0 80, a surrogate ED A0, and F4 90.